Stopping a running send attempt depends on one process-wide stop flag that every wait and every shell reads and clears. Each run should get its own stop that reaches its IO handler's waits, so that one shell or test cannot cancel or reset another's.

At the moment WaitWatchingStop calls the global StopRequested() at the top of each slice. It throws EIdAttemptStopped as soon as that flag is set, and otherwise keeps slicing until the deadline. The flag lives in StopRequest.h. The shell constructor clears it, FormCloseQuery sets it, and the signal handler sets it too. Because the state is global, two shells or two tests share it, and a reset in one run wipes out a request made for another. I'll have WaitWatchingStop take the stop token as an explicit first parameter and drop the StopRequest.h include. The other option is to keep reading a global inside it, but then the function stays tied to process state. A parameter makes it a plain helper that callers feed from their handler's StopToken().

The rest of the function stays as it is: the unlimited case, the slices rounded up toward the deadline, and the check that runs before the first slice. Every caller has to pass a token, probably the handler's own. That covers the socket handler's WaitReadable, plus its lookup, connect and send loops, which currently read the global directly. A test should set a token, wait with a wait function that is never ready, and expect EIdAttemptStopped before any slice. It should also check that an unset token lets a wait time out and return false.